Checksum list lines can name only MD5, SHA1, SHA256, SHA512, CRC32 and ELF. Lists written by sha224sum, sha384sum, b2sum, xxhsum or openssl dgst either cannot be read or end up with the wrong type. These types should be recognised, whether from the tag those tools write or, where it is unambiguous, from the digest length alone. A digest whose length already belongs to an older type must keep its old meaning, so existing lists still verify the same way.

Today the type table has six rows, and each row carries at most one extra tag, such as "SHA2-256". DigestTypeFromName upper-cases what it is asked for and compares it with the catalogue name or that one extra tag. DigestTypesFromLength returns every known type whose hex length matches. Once SHA3-256, SHA3-512, BLAKE2b and XXH128 are in the catalogue, an untagged 64- or 128-digit line would match more than one type, and 32 digits would no longer mean only MD5. Old untagged lists would break.

To avoid that, I will mark each row with whether its length may imply it. SHA224 (56) and SHA384 (96) have lengths of their own, so they can be found by length. The four newcomers that share a length with an older type can only be chosen by tag or by -a. XXH64 and XXH3 share 16 digits only with each other, so that length stays ambiguous, the same way CRC32 and ELF are at 8. The one extra tag also has to become a short list, because BLAKE2b is written as "BLAKE2b" by b2sum and as "BLAKE2B-512" by OpenSSL. The comparison should upper-case both sides, since the table now holds mixed-case names. "BLAKE2b-256" must not match, because it is a different length. XXH32 is not a type here.

The test table should cover these cases. Bare lengths should give 56 as SHA224, 96 as SHA384 and 128 as SHA512 still. An -a choice should override the length, and it should work in lower case too, as with "sha3-256". Sixteen digits should stay ambiguous. Then each tagged form as the tools print it: the spaced "X (f) = " form and OpenSSL's "X(f)= " form. The other test helpers and the string form need their type lists extended as well.